The spectrum plot gets each bin's level by calling the single-bin level routine once per bin, column by column. That keeps it on the slow scalar path and misses the batched arithmetic, which runs vectorised on CPUs with AVX2 and FMA. The plot should use the batched level computation, to get faster redraws, without changing a single drawn pixel.

At present DrawSpectrum keeps a scratch array of kMaxBinsPerColumn levels. For each of the kPlotColumns columns it fills the first z slots by calling analysis::BinLevel on the real and imaginary parts of bins first + z*c + i. It then reduces those slots in place with a balanced tree of StrongerOf pairs and draws ColumnHeight(levels[0]). The columns are contiguous, so the whole visible range is the kPlotColumns*z bins starting at first. That means I can compute every level in one call, analysis::BinLevels(spectrum, first, kPlotColumns*z, decibel, out), into an array sized kPlotColumns*kMaxBinsPerColumn. Each column then reduces in place over its own slice at z*c.

I keep the pairing order of the reduction. StrongerOf results must match what the plot drew before, and BinLevels is meant to give the same bits as BinLevel on both the vector path and the portable path. I drop the value-initialisation because BinLevels writes every slot that is read. The existing clamp on first keeps first + kPlotColumns*z within kFrameLength. A test should confirm that the drawn columns are identical with ForcePortablePath set to true and to false. The equivalence test in the other file already checks BinLevels against the literal per-bin levels on both paths.